The results table's columns only ever widen as rows arrive. A column that starts wider than its cap never shrinks back to it. Widths are measured with the default font instead of the table's own font. Column headings are ignored, so a heading can be cut off.

Each new row should fit its columns the way the table's own autosize would. The heading and the cell text should both count, within each column's minimum and cap. That may mean narrowing a column.

Right now fit_status_row measures each cell of the new row in TkDefaultFont and adds 18. It keeps the larger of that and the current width, then clamps to the larger of the cap and the current width. It writes the width only if it grew. So a column that starts above its cap stays there. The Treeview style font and the heading text never count. The loop also stops at the first missing cell, so the later columns are skipped.

Earlier rows already fit, so I only need to weigh the heading and this row's cell. I will look up the font with app.get_style_font("Treeview"). For the heading I add 24, and I fall back to the column id when the heading text is empty. For the cell I add 18. An empty string stands in for a missing cell, so every column still gets visited. The width becomes the largest of minwidth, current and needed, clamped to c.cap. I write it whenever it differs, which allows narrowing.

The header comment has to say the columns fit within their caps instead of never narrowing. The BatchRun test should pin the exact widths of processed, after and file once the rows are in.